The scripted-dialog test double answers four kinds of prompt: messages, open-file dialogs, save-file dialogs and generic dialogs. Each handler repeats the same steps by hand. It checks whether a scripted answer is queued. If none is, it reports an "unexpected …" failure and returns a fallback. Otherwise it takes the front answer off the queue. Because the four copies must be kept in step, a change to how unscripted prompts are reported can easily reach only some of them. I want this behaviour defined once, so that every kind of prompt fails and falls back the same way, with no change to what tests see.

Right now `message`, `openFileName`, `saveFileName` and `exec` in `ScriptedDialogs` each follow the same steps. First they record the request, in `messages`, `fileRequests` or `dialogTitles`. Then they check their own deque (`messageAnswers_`, `openAnswers_`, `saveAnswers_`, `dialogAnswers_`). If it is empty they call `ADD_FAILURE()` with a kind-specific prefix and the request text, title or window title, and return a fallback. If it is not empty they pop the front and return it, or in the case of `exec` run it. The only differences are the element type, the label, the name that gets printed and the fallback value. Everything else is copied code.

I'll pull the shared part into a small template in an anonymous namespace. It takes the deque, a label, the name and the fallback, and returns the next answer. A template keeps each handler's own element type: `MessageResult`, `QString` and the `DialogScript` callable. The front element is moved out rather than copied, which matters for `DialogScript` and is harmless for the other types. I thought about leaving the failure reporting at each call site and sharing only the pop. But that would keep the part most likely to drift apart, which is the message format and the choice of fallback, spread across four places.

The fallbacks have to stay exactly as they are now. For messages, a `YesNo` request falls back to `MessageResult::No` and any other request to `MessageResult::Cancel`. The file dialogs fall back to an empty `QString`. For `exec`, the neat approach is to make the fallback itself a `DialogScript` that returns `QDialog::Rejected`, so the result can always be called with `dialog`. The empty-queue path then rejects exactly as before. One cost is that the fallback is built on every call, even when an answer is queued. For a test helper that is acceptable. The failure labels ("message", "open dialog", "save dialog", "dialog") and the recorded request lists stay the same. Recording still happens before the answer is looked up.

Existing tests should pass unchanged. If anything needs pinning down, a test could check two things for each kind of prompt. First, that an unscripted prompt is reported as a non-fatal failure and returns the documented fallback. Second, that scripted answers come back in FIFO order and `allAnswered()` reports true once the queues are drained.